The TEXTDECS setting always starts from a fixed built-in character as its decimal separator. For users whose system locale uses a different separator, output numbers look wrong unless they configure it by hand. The default should follow the user's locale, and an explicit setting should still win.

Today TfrmMain::FormCreate shows the front end, clears jobEnded and posts the job. It never touches TEXTDECS, so the setting keeps whatever default text its table entry was built with. I want the default to come from the user's locale, through UserDecimalSeparator in platform/locale.h. FormCreate is the right place because it runs before the job is posted, and settings read later still replace the value. I look the row up with FindSetting on ProgramSettings instead of indexing the table, because the table's order belongs to each program.

The guards matter. ProgramSettings may be null. A program may have no TEXTDECS row. The row may already be set, and then I leave it alone. Its text may be null or empty, and then I leave it alone; otherwise I overwrite only the first character. The test fixture gets a TEXTDECS row placed ahead of ERREXIT, so the table[0] references to ERREXIT have to become table[1]. The test should check that after creation, and before the job runs, the row's text holds the user's separator.